A workstation can open its tables at start, and another workstation can then rename a resource, customer or job. When the first workstation pulls updates and repairs its name copies afterwards, the repair can use the name it read earlier. It then writes the old name back over the other workstation's rename. The rename should survive in the record and in every copy, for all three kinds of record, with no error messages. Renames made elsewhere must not be silently undone.

When a cursor opens a table, SharedTable::Acquire hands it the shared state of any other cursor in this process that already has the file open. That state holds the header as it was read when the file was first opened. The start's views (CrewsTable2, CustomersTable2, JobsTable2) open the files before the other workstation renames a record. The cursors that the pull and MendNameCopies open later join that old state, so they probably read the names as they stood before the rename and copy those back. I could make the repair refresh its own cursors, but any cursor opened later has the same problem. So the fix belongs in Table::open: when use_count() shows the shared state is already held elsewhere, call readHeader(false) so the new cursor sees the file as it stands now. A file opened afresh has just read its header, so it is left alone. I still need to check whether rereading the header under a cursor that is already open disturbs that cursor's position.

The test needs a second process to do the rename. I will move the setup of the named records and the rename out of RenameKill into PutNamedRecords, RenameOf and Rename. That lets new "named" and "rename" commands of the helper's main reuse them without the failing filesystem. For each table, the test runs the views over their records, spawns the rename, and checks that the name really changed. It then runs PullChartUpdates, RemoveObsoleteTasks and MendNameCopies. It expects dbfread to report only the new name and expects "0 message(s)".